Several panel units, including BandMode, Transmit, Scanner and the band scope, each copy the same handful of shared references out of the panel context in their constructors. Their public entry points also still carry form-event names like BandButton_Click and HOMEbutton_Click. The duplication is noise and easy to get out of step, and the names describe widgets rather than actions. Each unit should get the shared pieces in one consistent way, with entry points named for what the user does.

Right now BandMode keeps its own m_s, m_display, m_dialogs, m_cat and m_meter, filled one by one in its constructor from the PanelContext. Only m_vfo and m_keypad are really its own. Transmit, Scanner and BandScope repeat the same pattern with slight variations, and some of them also hold m_loop. I'll put one small base in the context header that binds s, display, dialogs, loop, cat and meter under the member names the units already use. Each unit inherits it privately, so the method bodies don't change at all. I'm using private inheritance rather than a member struct so that the existing m_display, m_meter and similar references stay in scope unqualified. BandMode doesn't use m_loop, so it simply carries one extra unused reference. That is harmless.

At the same time the public methods get action names: PressBand, PressBandUp/PressBandDown, PressMode and PressHome, and in other units PressMox, PressScan, Choose… and so on. Every caller, probably the form or window glue and any tests, has to be updated. A missed one is a compile error, not a silent mismatch. Behaviour should be unchanged. A test should still check that PressBand ignores out-of-range indices and that PressBandUp and PressBandDown defer to keypad digits 8 and 7 when an entry is pending.